When a VT index fails to open, the object it leaves behind keeps answering calls but stores nothing. The test should pin down two more things. SetMessagesCount must also return without a stored result. The error the index reports must still explain why opening failed, instead of being lost.

The test FailuresLeaveAnObjectThatAnswersButStoresNothing runs each opening failure case and checks the index it gets back. Search returns nothing, AddMessage goes through, and SetUidNext(7) is accepted, after which GetUidNext reads 7. It also checks that DumpTree writes an empty tree. It never calls SetMessagesCount, and it never checks whether GetError still holds the opening failure once the later calls have run. If a setter overwrote or cleared the error, callers would lose the reason the index is unusable, and no test would catch it.

I am adding a SetMessagesCount(3) call that must return true, then comparing index.GetError() with the case's expected c.error after all the setters have run. Checking it at that point, not right after opening, is what proves the setters leave the error alone. I am also extending the comment to say the error still tells why opening failed. The setters' implementation probably needs a look if the new assertion fails, though the change itself is test-only.